The simulator carries its own decoder for the compact gather text, and the driver has a separate decoder for the same uploads. Two readers of one format can drift apart. The sim's codec tests only prove that the sim agrees with itself, so they say nothing about whether the driver reads what the sim writes. The sim should keep only the encoder. Round-trip and malformed-input checks should live with the gathering tests and read text back the way the driver reads a real listing.

This test file mixes four topics: trajectories, the gather text form, commutation, and integer settings read from doubles. The two GatherCodec tests encode samples with `encodeSample`. They decode them again with the sim's own `decodeValues`, keeping a running vector of previous values. They also check that a sample at rest encodes to "000", that every character stays within '0'..'o', and that a blank, a cut value, a foreign byte and "00p" are refused. Those tests guard a decoder that only the sim uses. Since the driver's `decodeGatherListing` is what actually reads uploads, `decodeValues` is duplicate logic, and I'm dropping it from the codec header, which now only encodes.

Once `decodeValues` is gone, these two tests have nothing in the sim to read back with. I could keep a small test-only decoder here, but that would recreate the very duplication I'm removing. Instead the tests move to the gathering test file. There they decode through `driver::decodeGatherListing`, handing it a header line such as "5 3 1" plus the encoded text, and compare the results as doubles. The 48-bit extremes and the 24-bit minimum are exact in a double, so the comparison loses nothing. The malformed-text test needs each bad input given a header whose counts match the values it claims to carry. That way the refusal comes from the body and not from a count mismatch. It also names the case it already had, "00p", as a digit just past the range. The include changes from "physics/gather_codec.h" to "gather_codec.h" wherever the codec is used, which probably means the codec header has moved.

In this file, the gather-codec include comes out, the two tests go, and the opening comment drops "the gather text form". The remaining trajectory, commutation and saturating-cast tests stay as they are. I still need to check that nothing else in the project calls `decodeValues`.